The box blur spends most of its time on double-precision window sums, which is slow on ordinary images. On processors with AVX2, I want it to run noticeably faster while giving exactly the same output bits as it does today, across every radius, including fractional ones. Typical images, NaNs and very bright HDR areas must all keep working. Values too large for a faster representation must still produce correct results rather than overflow. The blur sits on hot paths, so doubling its throughput matters. Drifting by even one ulp would break cached or compared results.

Today BoxNode evaluates the input in chunks and runs BoxRow::horizontal on each row. Each row's window means go into a ring of doubles, already in fixed point, so a row is converted once. A running column sum, also in doubles, is then moved down one row at a time, and BoxRow::vertical adds the fractional end rows and normalises. The fixed-point samples, the window sums and the rounded means are all whole numbers. Doubles hold them exactly but use only four lanes per AVX register and cost extra conversions. So the arithmetic is wider than the data needs.

I plan to keep the same integers in 32-bit lanes, which gives eight per AVX2 register and two four-channel pixels per step. The normalisation stays in BoxRow's own double arithmetic: sum, plus frac times the two end taps, times norm, rounded to float, then to fixed point. That should keep the bits identical. This only works while no sum leaves int32's range. The largest window is 2·r0+1 whole taps plus two end taps, and I bound the sample magnitude by 120/(2·r0+3). With the 2^24 scale, that keeps every window sum below 2^31. The vertical pass sums means, and a mean is no larger than the samples it came from, so the same bound covers the column sums. I also need v·2^24 truncated in float to equal the existing fix(v) for |v| below that limit. It does if fix truncates the exact product, but that still needs a check against BoxRow.

An alternative is to scan the whole input area up front and pick one path. But the data arrives chunk by chunk, so a prescan would mean evaluating twice. Instead each row measures its own maximum magnitude as it converts. If a row reaches the limit, the horizontal pass returns false without writing its means. Then I widen once: allocate the double ring, q and column buffers, copy the integer ring and column sums into them exactly, and use the double path for that row and the rest of the area. That is why the double buffers become optional and are only allocated when needed. The integer buffers exist only when foundation::cpu::hasAvx2Fma() reports support, and everything is guarded by ORVO_X86_AVX2_KERNELS.

There are several edge cases. NaN is masked to zero before the magnitude check, the same as the wide path treats it. Infinity fails the `!(max < limit)` test and goes wide. When the width is odd or below 2, the last pixel goes through a 128-bit tail that builds its window from scratch. The input loop also needs a four-float tail for strides that are not multiples of eight. The first column sum must be built in whichever representation is active after the initial make call, since widening can happen there too. Widening can also happen during a later make, so the per-output-row branch has to re-check narrow every row. The ends flag does not depend on y, so I compute it once outside the loop.

Within the sliding horizontal loop, each step adds two entering taps and subtracts two leaving ones. Integer addition is exact, so the order does not matter, unlike in the double path. That is part of why the bits still match.

Tests should compare outputs bit for bit with AVX2 on and off. They should cover integer and fractional radii, widths 1, 2 and odd, NaN-containing rows, and infinities. They should include rows just below and just above the limit, and an image whose bright row appears mid-area so that widening happens after narrow rows have already entered the ring and column sums.